Reading and replacing the engine's own files trusts whatever sits at the path. A read follows a symbolic link wherever it points, and the plain whole-file read has no size limit, so a huge file is read in full. Atomic replacement is written out by hand here, while other parts of the program, such as the audio recorder, need the same behaviour. Callers that read their own files, like Save\Sys, should be able to refuse a link and get a clear "symbolic link" failure. Whole-file reads should be bounded. Every atomic write should behave the same way, and a link, FIFO or device where a save belongs should never be replaced.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The non-blocking open keeps a FIFO from hanging the read, but a symbolic link at the final component is followed silently. readWholeFile passes UINT64_MAX as the cap, so any size is accepted. writeFileAtomic makes its own temporary beside the target with mkstemp, using the pattern file plus ".tmp-XXXXXX". It then writes in a loop that retries on EINTR, sets mode 0644, runs fsync and close, and renames over the target. On failure it unlinks the temporary and reports "create", "write", "flush" or "rename" with strerror. That works, but it is a private copy of something the recorder and the save code now need too. It also checks nothing about what is already at the target path.

For reads, I add a link policy to readRegularFile. When the caller refuses links, O_NOFOLLOW goes into the open flags. An ELOOP from that open is reported as NotRegularFile with the reason "a symbolic link", rather than as Unreadable with a bare strerror. That lets the Sys-file reader keep the file and tell the player plainly why. O_NOFOLLOW only governs the last component, which is the right scope here: links in the directory path are still followed. Callers that do not ask for refusal probably keep today's behaviour through a default in the header, which I need to add and check. readWholeFile gets a fixed upper bound instead of UINT64_MAX, so nothing reads an unbounded file into memory. The Sys reader already copes with a bad_alloc, but a cap is the first line.

For writes, I replace the hand-rolled temp-and-rename with the shared AtomicFile: open, write, commit. I deliberately ignore the write's return value, because commit has to notice a failed write anyway and is the single place that reports. Checking it in both places would only duplicate messages. Whatever reason open or commit gives is copied into *error. The old prefixed messages disappear, so any test or caller matching on "rename:" or "flush:" needs a look. With the setError helper gone, nothing else in this file uses it. Whether AtomicFile keeps the 0644 mode and the fsync still needs checking, so that writeFileAtomic's guarantees do not quietly weaken.

The edge cases are these. The target is a symlink, FIFO or device, and the save code expects that never to be replaced; I need to confirm that AtomicFile refuses it rather than renaming over it. The target is missing. A file sits at or just above the whole-file cap. Open succeeds but a write fails partway. ELOOP arises when the caller follows links, which should stay Unreadable.

Tests should pin down several things. A symlink read with refusal gives NotRegularFile and "a symbolic link", while the same path without refusal reads the target. readWholeFile fails on a file over its cap. A failed writeFileAtomic returns false with a non-empty error, leaves the old contents intact and leaves no temporary behind. A successful write replaces the contents completely.